Pressing F11 or F12 on the transfer form now opens a reports question first: "¿Desea visualizar un reporte con la información Almacenada?". The test that checks the function keys follow their buttons never answers that question. It needs to answer it and still confirm the keys reach exactly the enabled reports.

In LasTeclasDeFuncionSiguenALosBotones, each case sets cmdReporte, cmdReporteCons, cmdExportar and cmdImportar from its enabled and visible flags and calls Cambio. It then sends F11 and F12 to the Cuenta field and expects reporte.count() to equal c.reportes. The reports now ask a confirmation through the operator before doing anything. This probably goes with the nearby work, where Datosvalidos and ActualizarDatos use the shared CmnCptes() instead of local copies and ChequeaVencimiento validates the quantity cell. A test that leaves the question unanswered fails or stalls on an unexpected message.

I queue the answers before the key presses with Operador().EsperaMensaje, using the exact text, vbNo and the "ATENCIÓN" title. Answering No keeps the test away from printing. I queue 2 * c.reportes answers, so cases with no enabled report expect no question at all. I still need to check how many times each report asks, so that this factor matches the real prompts. The reporte.count() assertion stays as it is and pins which reports the keys reach.